The mail lists screen has several small states that show the wrong thing. A list name made only of blanks, including a no-break space, is accepted and saved as though it were a real name, where it should be refused like an empty one. Starting a new list leaves the drop-down and the envelope count showing the old list. After adding one person, the collapse/expand options no longer match the rebuilt, collapsed tree. A filter group typed in lower case ("st") is not shown as the group it filters by. These should all match what is true, with Cancel restoring the earlier list.

Today SaveMailList only checks txtListName->text().isEmpty(). A name of spaces, or a no-break space followed by a space, passes and gets written to tblMailList, which leaves a row with no visible name. The rule I want is that a name of blanks only names no list. It should give the same "List name needed" box as an empty name, and a name with blanks around real text, such as " Brunch ", is still a name and is kept exactly as typed. I'll put that rule in the basMailLists module as IsEmptyListName, using QString::trimmed, which should treat the no-break space as whitespace. The screen and any other caller can then share the rule, and it is easy to name in a header comment. I'm not trimming the stored value. That would change names users chose on purpose, and it isn't asked for.

For a new list, imgSave_Click case 2 clears the text fields and sets txtMaillistID to 0, but cboMailLists still shows the old selection and lblCountEnvelopes still shows the old counts. I'll set the combo's index to -1 and the label to "0 envelopes in this list.". I have to remember what was selected so that Cancel (case 1) can restore it. Right now, when listKey() is 0, Cancel just calls cboMaillists_Click, which would act on an empty selection. I'll add m_listBeforeNew and record the index only when it is non-negative. That way, pressing New twice in a row doesn't overwrite the saved index with -1. On Cancel, if the combo is still at -1, I restore m_listBeforeNew, or fall back to index 0, and then call cboMaillists_Click.

AddToList rebuilds TreeView2 through PopulateTree2, and the rebuilt tree comes back collapsed. If Option3[0] (expand) was checked before, the option pair now contradicts the tree. Checking Option3[1] after the rebuild fixes that. I'll still need a look at whether checking it triggers its own handler. If it does, it should only collapse an already collapsed tree, which does no harm.

For cboABC, the Change handler returns early when the index matches m_builtFilter. Typing "st" probably resolves to the "ST" entry by case-insensitive matching, but the text stays lower case. I'll compare Text() with ColumnText(ListIndex(), 0) and call chooseFilter when they differ, so the box shows the canonical group. That check has to run before the m_builtFilter early return, so that retyping the current group in other letters still gets normalized. I'm assuming chooseFilter sets m_fillingFilter or otherwise stops the handler from re-entering. That needs a check.

The tests cover blanks-only names in three cases: spaces as a new list's name, a no-break space as a new list's name, and spaces typed over a stored name. Each should show exactly one box titled "List name needed", leave the row count unchanged, leave no rows whose trimmed name is empty, and keep "Wedding" stored. Cancel should bring back "Wedding" in the field. After those cases, saving " Brunch " should store it verbatim.

A second test covers the small states. After a single add by double-click with Option3[0] set, all of TreeView2's top-level items should be collapsed and Option3[1] should be checked. New should empty the combo and the tree and show "0 envelopes in this list.". Pressing New twice and then Cancel should restore "Wedding" and the count "There are 3 people and 2 envelopes in this list.". Typing "st" into the filter should read "ST" at index 7, and TreeView1 should show the filtered households.